When the setup step fails at start-up, for example because the data folder cannot be made or another process already holds it, the program only prints a line to stderr and exits. Someone who starts it from the desktop sees nothing at all. The failure should appear on screen in a dialog, and the program should end with its failure status once the user closes that dialog. With no display, nothing should change: the program still ends with its message. The start-failure program test has to keep passing and should check when a dialog appears and when it does not.

Today `run_program` starts the program with `g_spawn_sync`. It builds an environment from `g_get_environ`, applies each change, and removes a variable when its value is empty. It then blocks until the child exits, reads the status through `WIFEXITED`/`WEXITSTATUS` and keeps the captured stderr. That only works while every start failure ends the process on its own. Once a failed setup hook puts a dialog on screen and the event loop waits for the user to close it, the two setup-failure cases would never return, and the test would hang instead of failing.

So the test has to behave like the user. It starts the program without waiting on it, looks for a window titled "TAVRIN Mail", asks that window to close, and only then waits for the end. I am putting the start, the environment changes, the wait for a window and the bounded wait for the end into a process helper. The test passes it the same environment-change type that the update tests already use, instead of its own vector of pairs. I also want both waits bounded by `k_program_wait_seconds`.

The status becomes `std::optional<int>`. A program that never ends then shows up as no status in the failure message, instead of a made-up -1 that reads like a real exit code. If the program cannot be started at all, the result says so and returns at once. I considered two shortcuts. Running the failing cases with automation on would skip the dialog, but then the path a real user sees would go untested. Killing the process after a timeout would lose the `EXIT_FAILURE` status that the cases check. Closing the dialog covers both.

The program's output goes to a file in the test folder rather than a pipe, so a window can be watched while the program runs. I remove that file before each run. The last check runs `cases[0]` a second time and looks for the blocker path in the output, so old text must not carry over between runs.

The no-display case must still end with status 101 and "Desktop startup failed: ". Since the setup hook never runs there, no dialog should appear, and the table says so with a `dialog` flag per case: true for the two setup failures, false for this one. One point needs a look: the window wait should stop early once the process has ended, otherwise this case costs a full wait. The other point needs checking in the app. Windows are opened before the hook runs, and the main window may share the "TAVRIN Mail" title. The window the test finds should be the failure dialog, or at least closing the window it finds should lead to the same failing end. Probably the failure path takes the main window down first. I also need to check that the app does not quit while the dialog is up.

The test should pin down three things for each case: the exit status, the message in the output, and whether a dialog was shown. It should also check that the hook's text names the folder it could not make. Two checks stay as they are: no data folder is made when there is no window to show, and the refused start leaves no `mail.db` in the held folder. Elsewhere, the app's `fail_setup` needs to print, show the dialog and record the failure, and the pages should load only after setup succeeds.